When the HTML pages folder can't be created during export, the critical alert only says the pages weren't created and advises checking the folder. It never says which folder. The alert should name the folder's full path so the user knows where to look.

In PrepareHTMLOutputFiles, the code first tries m_htmlPagesFolder->CreateOnDisk(). If that returns nonzero, it shows AlertCritical with the texts kPagesNotCreated and kCheckTheFolder and then returns false. The advice tells the user to check "the folder", but nothing in the message identifies it. When the folder came from a default or a remembered setting, the user has to guess where it is.

The fix is to ask the folder identifier for its full path through GetFullPath into a TXStringOut and add it to the main text after a newline. I'm keeping the advice string unchanged. If GetFullPath itself fails, I clear the path rather than show half-filled text, so the alert falls back to roughly its old wording plus a trailing newline. Putting the path in the message instead of the advice keeps the advice reusable.

A test should make CreateOnDisk fail and check that the alert text contains the folder's full path and that the function still returns false. It should also check that a failing GetFullPath still produces the alert without a stray path.